The program settings let you type any text as the default fee, for example "2 zł". Every new transfer copies that fee and stores it as a number, and the transfer editor already rejects such a fee. So a bad default only shows up later, in each new transfer. The settings window should refuse a default fee that is not an amount as soon as it is saved. It should name the bad text, suggest an example like 2,50, and still accept an empty field.

Right now TFormUstawieniaProgramu::Zapisz checks the mail port before it stores anything. It does not look at FOplataEdit at all, so any text ends up in gKwotaOplaty. The editor already has a rule for fees and reports "Opłata [...] nie jest kwotą". I'll reuse that rule through OplataPoprawna from GenerowanieDrukow rather than write a second parser. That way the settings and the editor agree on what an amount is, and an empty value stays allowed, since the test expects an empty save to clear gKwotaOplaty. The check goes next to the port check and follows the same pattern: a warning that quotes the text with quoteStart up to 40, a switch to FStronaOgolne, focus on the field, and a return before anything is stored.

The test should start with gKwotaOplaty at "1,50" and open the dialog on another page. Typing "2 zł" and saving must produce exactly one message with that text. The window must stay open on the general page, and the stored value must still be "1,50". Then "2,50" and an empty field must each close the dialog and be stored without any further message. For the empty case the test deletes the old text, which is left selected.